The droid planet ring tests define their own hook for capturing zone labels. They swap out Wave::makeZoneLabel, record each ring's role, position, size and safe flag, and restore the maker afterwards. Other wave tests need the same capture, so this setup is probably copied in several places. I want one shared way to catch zone labels that these tests reuse, so the behaviour stays identical and new tests don't copy it again.

Right now this file declares a local Ring struct with bOnServer, at, size and bSafe, and a file-level vector called rings. DroidPlanetRingTest derives from WaveWorld. Its SetUp clears the vector, saves Wave::makeZoneLabel and installs a lambda that records THEROLE->isServer with the arguments and returns nullptr. TearDown puts the saved maker back. None of this is specific to the droid planet. It is a general way to observe zone labels. The sibling test files are already moving their shared fixture code into helpers such as WaveKiller, placeBoss, JoiningLater and ObjectsLockstep, so this belongs in a shared header too.

I'll make the catcher a template over its base world, so any fixture can wrap it. That is better than a fixed subclass of WaveWorld. The ring fixture then becomes ZoneLabelCatcher<WaveWorld> plus the parameter interface and nothing else. To avoid touching every assertion, I'll keep the names Ring and rings as an alias and a reference to the shared caught list. The shared record must keep the same fields in the same order, or brace-initialised comparisons in these tests will break. The catcher has to clear the list in SetUp and restore the saved maker in TearDown, in the right order relative to the base world's own SetUp and TearDown. The existing parameterised ring cases should pass unchanged, which confirms the capture behaves exactly as before.